The export window test re-checks details that belong to other tests: it loops over all seven column checkboxes, and it spells out the file type combo's full list of labels. This makes it brittle and slow to read. It should keep only the checks that matter to this test: the Domain column box can't be unchecked, and the default type is the first one.

Right now the test opens ResultExportWindow and pins the clock with setNow. Then it walks columnCheck0 through columnCheck6, checking that each box is ticked and that every box except the first is enabled. It also joins every item of fileTypeCombo and compares the result against a fixed string of four filter labels. Neither check has much to do with what this test does next with saveAsButton. The label string in particular breaks whenever the wording changes. Across the suite, the other tests are being cut back in the same way to what only they cover.

I'll keep one assertion here: columnCheck0 is disabled. The Domain column is always exported, and the flow that follows depends on that. I'll also keep the check that fileTypeCombo starts at index 0. The per-box checked state and the exact combo labels probably belong to a test of the window's layout, so I still need to confirm that one exists before I drop them here.